Settings files whose lines end in a lone carriage return, as old Macintosh editors wrote them, are read as one long line. The program then finds none of the remembered files or bulk values, and a write piles new keys after the last return. A huge or sparse settings file is read whole, and every lookup reads the file again, so one opening can see another program's save half-way. Such files should read line by line and keep their own line ends when written. An oversized file should be refused unread, named with a clear reason, and left as it is. All reads of one opening should see one consistent reading.

Today `split_lines` breaks only on LF. It strips a CR just before it, and it strips a trailing CR from an unterminated last line, which it treats as a CRLF cut off after the return. A file of lone-CR ends therefore comes out as a single line holding embedded returns. `section_of` and `key_of` match nothing in it, so `read_string` falls back. When a new line is written, `end_line` turns that last CR into CRLF. I want to split on either character: CR followed by LF is one end, and a lone CR or a lone LF is an end of its own. Each line keeps the end it had, so a mixed file writes back byte for byte apart from the lines that change.

That split breaks an assumption in `end_line`. Before, only the final line could lack an end or carry a lone CR, so calling it on `last_in_section` was harmless. Now a line in the middle can legitimately end in a lone CR, and converting it to CRLF would rewrite a line nobody touched. So the repair should apply only when the line is the file's last one. For the last line, a lone CR still gets its LF back unless the file's chosen end is itself a lone CR. The choice of end for new lines also changes. It used to be the first line's end if that contained an LF, otherwise LF. Now it is the first line's end, a lone CR included, but only when the file has at least two lines. A one-line file may have lost its end, so LF is the safer pick there.

Reads currently go through `load`, once per `read_string`. `read_problem` checks `exists` and then reads separately. Two lookups in one opening can therefore straddle another program's save, and the existence check races the read. I'd read once, lazily, into a cached content. The cache holds either the data or, for a file that is present but unreadable, the problem text. A missing file is recognised by `kFileNotFound` rather than by a prior `exists`. `write_strings` must drop the cache before updating, so that the opening's next read sees its own write.

For size, the reader now takes a maximum and refuses by `fstat` before reading any bytes. It refuses again if the file grows while being read; the check before reading is what keeps a sparse file of gigabytes cheap to reject. I pass the limit both to `read_whole_file` and to `update_file`, so a write refuses the file rather than replacing it. `reason_of` turns `kFileTooLarge` into a sentence giving the limit in MB. The test expects "it is larger than 1 MB, far more than settings take".

I'll pull the parsing and the rewrite out as free functions, `ini_value` and `ini_with_entries`. Then the `update_file` callback and `read_string` share them, and other code can probably use them on text it already holds; the header needs a look to declare them.

Tests should pin several things. A lone-CR file reads both keys, and a write changes a key in place, appending with CR ends. A mixed CRLF/CR/LF file keeps each end and appends with CRLF. A 2 GiB sparse file gives the exact problem text and the fallback value. Writing it fails with the "Unable to write to" message, and afterwards the file keeps its size without its holes being filled. A second read in the same opening ignores an outside rewrite, a fresh opening sees it, and the opening's own write shows up at its next read.